When the tray application starts with a display that is named but does not answer, such as a stale `ssh -X` DISPLAY or one inherited in tmux, it should say there is no display and what to run instead. Today it only checks that a name is set, so Qt aborts. On sway, the panel should also open near the pointer, not wherever the compositor drops it.

Today `hasDisplay` only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty and matches that against QT_QPA_PLATFORM. A name that points at nothing passes, and QApplication then aborts. The desktop entry point is moving to a display choice that takes reachability probes, `x11DisplayReachable` and `waylandDisplayReachable`, and panel placement is moving behind a `WindowPlacement` factory fed SWAYSOCK. So every platform's factory file has to provide these three symbols. This one is for platforms without desktop integration, and here I keep them trivial. `makeWindowPlacement` ignores the socket and returns a `NullWindowPlacement`. Both probes fall back to the old rule, a non-empty name counts as reachable, and the Wayland probe ignores the runtime directory.

That means the new "named but absent" test rows can only be expected to pass on builds with real probes, which probably needs a look at how the test is built. Since the null build has no connection code, guessing is worse than keeping the old behaviour.